The join tool keeps its command-line settings, such as insert-at-front and input sorting, in process-wide state. Anything that parses arguments more than once, tests especially, has to reset that state by hand or a previous run's options leak into the next. Each parse and run should stand on its own.

Today ParseCommandLine returns a bool and leaves its results in globals like InsertAtFront and SortInputs, which ::Run then reads. That is why the JoinReadFailure fixture clears both flags in SetUp: an earlier test's arguments would otherwise change how inputs are ordered here. Resetting globals in every fixture is fragile, because a new option means hunting down every place that has to clear it. Instead I let the parser fill an options object owned by the caller and pass that same object to ::Run, so nothing outlives one invocation. The fixture's resets then become unnecessary.

I also make the parser say which command line it saw rather than just success or failure. The harness runs the join only when the answer is a join, so a help request or a parse error runs nothing. Every other caller of ParseCommandLine and ::Run, probably main and other test helpers, needs the same update. The read-failure tests should still produce the same console output without any per-test resetting.